With an unknown count scored by energy (the sequential method), every count's fit runs on one thread, so a wide range of counts is slow on a many-core machine. The fits should honour the `threads` setting. The CLI's --threads should be accepted there too, and the docs should say so. Results must not depend on the thread count.

Today `threads` in DetectionRequest reaches only the matched filter's null series and the surrogates behind --significance. `sequentialMethod` calls `chooseCount` with the meter and no thread count. The CLI's `refuseIdleOptions` rejects --threads unless the matched filter or --significance applies, so an energy-scored unknown count cannot ask for threads at all. I will pass a thread count into `sequentialMethod` and on to `chooseCount`, resolving 0 to `usableProcessors()`. The validation splits in two. --seed keeps its old rule. --threads becomes valid whenever --unknown or --significance is given.

The comment on `threads` here and the Python docstring both need to name the sequential fits. The cost estimate must grow as well, since T fits improve at once and a batch of about 4T fits waits for its turn. There I cap T at the number of admissible counts. A test should check that the chosen count and the scores match for 1 thread and for several threads. It should also check that the CLI accepts --unknown --threads with the energy score.